When a run is in progress, operations that would read its half-built state or start a second run are refused with a message describing the scanner as the run found it at start. That snapshot is shared by every component in the program, so one component starting a run can change what another component's refusal reports. Each component's refusal should describe the scanner as its own latest run found it.

Right now `ScanAtRunStart` lives at file scope in the anonymous namespace. `TQuillet::Exec` overwrites it on the thread that starts the run, just before the worker takes over the scanner. `RefuseWhileRunning` is a free function in the same namespace. While `WorkThread` is set, it builds the etNotExecuted text from that single copy. With more than one TQuillet, the latest Exec from any of them decides what every refusal says, so a component can report text and a position that belong to another component's script. The copy is per-run data, so it belongs to the component that did the run.

I am moving the struct into TQuillet's private section as `FScanAtRunStart`, and making `RefuseWhileRunning` a const private member so it reads that copy. Its body stays the same: with no worker it falls back to the plain `ShowErr(etNotExecuted)`, otherwise it formats from the snapshot. Because a member definition cannot sit inside the anonymous namespace, I close the namespace before it and reopen it after. `ShowErr` and the sink classes stay inside. Exec writes the member instead of the global. Every caller of `RefuseWhileRunning` now has to be a TQuillet member, and I still need to check that they all are. A test should run two components so that one has a worker active. It should check that the refusal from that component names its own script and position, and is not affected by the other component's Exec. It should also cover the no-worker fallback path.